The open-image fuzz target only opens a file, asks for its information, loads image memory and closes it. It never renders, so the display path goes unfuzzed: fitting, rotation, scrolling setup, band scaling, and painting from image memory instead of the file. I want each fuzz input also to paint the drawing into a small window the way a view does, so crashes in rendering surface.

Right now the harness writes the input to a scratch file, calls grxOpenImage, runs imageInformation on the record, calls grxLoadImageMemory and closes. Nothing ever reaches grxDisplayImage, so the scaler and rotation code, and renders that read from image memory, get no coverage. I'll add a small helper that does what a view does. It sets the rotation on the handle's current display state and fits the scale to a 97 by 61 window with fitScale, giving up if no scale fits. It zeroes the display origin, builds an in-memory window, calls grxUpdateScrolling and, only if that returns GRX_OK, paints with grxDisplayImage. An odd window size keeps the fit from being trivially exact. I'm choosing the rotation from the first input byte, 900 times data[0] modulo 4, so all four rotations get hit without adding a fuzz dimension.

I'll paint once right after opening, which renders from the file. After loading memory I'll paint again at rotation zero, but only if grxUseImageMemory succeeds, since that is what switches renders to image memory. The harness needs the display, display_math, display_surface and grx_status headers. Results are ignored; the fuzzer only cares that nothing crashes or leaks across repeated open, paint and close.